The service tests for the monitor threads, webhook failures, the scale service and log cleanup all set up and read state through process-wide globals: the log directory, the logger, the webhook options, the service, scale and webhook configs, the scale service slot and the pause and reading-in-progress flags. Production code is moving away from those globals toward an explicit context and a service object. The tests should stop relying on the globals and instead exercise the monitors, the scale service and log cleanup through a context and a service owned by the test side. The behaviour each test checks must stay the same.

Right now the Monitores fixture writes straight into globals that come from estado.h. SetUp assigns DirLogs, defines LogServico, OpcoesWebhook, ConfigService, ConfigWebHook and ConfigBalanca. TearDown pulls the balance out of BalancaService, retires the logger, resets each config to an empty value and clears ServicoPausado. The balance service, the monitor threads, DescarregarLog and LimparLogsAntigos all get ContextoDoProcesso(). That is a view over those same globals. The monitors then find the balance on their own through the global BalancaService. Some tests flip LeituraEmAndamento and ServicoPausado on the global too.

That coupling is the problem. Elsewhere the application side is dropping its file-scope Global<LeitorEventos> and Global<PublicadorMqtt>. Helpers such as Detalhe and ExibirSecao now take a ContextoServico explicitly instead of calling ContextoDoProcesso(). It also pulls in servico_tarvex.h. If the tests keep using estado.h they pin a design that is going away. The thread constructors are also about to need the balance slot handed in, so the old one-argument construction will not compile anyway.

I don't want to build a fresh ContextoServico in every fixture and thread it through by hand. The fixtures share one contract: SetUp fills things in, TearDown resets them, and a TEST without a fixture, like LimpezaDeLogs, does the same inline. So I'll add a small test header, tests/service/contexto_teste.h. It gives teste::ContextoDoTeste(), which returns the context holding DirLogs, LogServico, OpcoesWebhook, the three configs and the two flags. It also gives teste::ServicoDoTeste(), whose Balanca() is the slot the monitors read from. Both probably hold one instance each for the test binary. That keeps the edits mechanical: each global access becomes a member access on that context. The Definir, Retirar, Alterar, Copia and Obter calls keep the same shape. The risk of changing what a test asserts stays low.

What has to change follows from that. TBalancaService and SaidasParaWebhook are built with the test context. TMonitorarPesoBalancaThread and TMonitorBalancaThread get the context and also teste::ServicoDoTeste().Balanca(). CriarBalanca defines the balance in that slot. The test VigiaReconecta fetches it back from the same slot. Log() drains and reads through the context's logger, and LimparLogsAntigos gets the context too. The same rewrite applies to the webhook-failure fixture and the ServicoBalanca fixture, and the estado.h include goes from all three.

Edge cases are mostly about state leaking between tests, since the context outlives each test just as the globals did. TearDown must still retire the balance before the configs are reset. It must retire the logger, reset every config and clear ServicoPausado on the test context. Otherwise a later test can see a stale balance or a paused service. The test that sets LeituraEmAndamento to true resets it itself before it ends, so that stays as is. LimpezaDeLogs has no fixture, so it still has to retire the logger and reset ConfigService by hand at the end. The reset in TearDown on the balance from Retirar() stays too, so the serial port is closed before the simulator goes away.

The assertions stay as they are, and they are what the refactor has to keep. A pass is skipped while a reading is in progress. An unreachable endpoint gets only one probe per pass, and the log says "API(WebHook) está Online" again. The watchdog reconnects a dropped scale, with StatusOld reaching "Desconectado", and logs the failure once. Stopping does not wait a full 60000 ms interval. Log cleanup keeps a log at 15 days plus 23 hours, deletes it at 16 days plus a minute, and leaves notas.txt and the subfolder alone. If these pass against the test context, the monitors really read the injected balance slot and not some leftover global.